The connection dialog only reports the chosen peer's id and profile's id. Callers also need the chosen peer's address, whether that peer is an address-book or directory peer, and the chosen profile's name. The dialog should also stop following its codec session once it closes, so stale updates no longer reach a finished dialog.

Today ConnectionDialog exposes selectedPeerId and selectedProfile. Both read one data role from the single selected row through selectedData and give an empty string otherwise. It also refills itself from the followed session through ipcPeerListUpdate and ipcProfileListUpdate. Nothing cuts those connections when the dialog finishes, so a closed dialog could keep reacting to the session. I'll add dialogFinished(int), which disconnects everything from session to this when a session is set. The caller still has to connect it to the dialog's finished signal.

For the extra data I reuse selectedData with kPeerAddressRole and kProfileNameRole. That keeps the "empty without exactly one selected row" contract. A directory peer has no address, so its address is empty. The peer type can't be empty, because 0 means address book and 1 means directory. Returning a default would silently mislabel the peer, so selectedPeerType throws std::logic_error unless exactly one peer is selected, and the .cpp needs <stdexcept>. Tests should check both peer types, the empty results when nothing is selected, and the throw.